Parameter names in the bad-field walk's header are bare (Lines, Verdicts, Matrices, From, Line, Field). That breaks the project's naming convention, where parameters carry an A prefix and members an F prefix. Bring its declarations in line so the names read the same as in the neighbouring verdict and breakout-panel code.

TBadFieldWalk declares its constructor as taking Lines, Verdicts and Matrices. It declares Next with From and NextInLine with Line and Field. Its members are FLines, FVerdicts and FMatrices. The classes around it, TListVerdicts and TBreakoutPanel, are being moved to A-prefixed parameters at the same time. Left alone, this header would be the odd one out. Unprefixed names can also be confused with types or members when reading the definitions. I am renaming only the parameters to ALines, AVerdicts, AMatrices, AFrom, ALine and AField. The F members stay as they are. This changes no behaviour, since C++ does not tie parameter names in a declaration to those in the definition.

The comments still say "after From" and "of Line after Field". They remain readable as prose, so I am leaving them. The matching .cpp definitions probably need the same renames in their signatures and bodies. I still need to check there for shadowing or stray uses of the old names. No new test is needed. The existing tests for Next should simply still build and pass.